The screenshot tests live in the `tessarion::testing` namespace and use a fixture member called `screen`. The rest of the test code is moving to `tessarion::test`, and the fixture member is being renamed to `display`. These tests need to follow both renames so they keep compiling and stay consistent with the other tests.

The screenshot tests derive `ScreenshotTest` from `ScreenFixture` and pass the fixture's `screen` member to `writeScreenshot`. One test writes a PNG to a temp path built from the pid and reads it back with stb_image. The other expects failure and an error message that names "/nonexistent-dir/shot.png". All of it sits in `tessarion::testing`. The fixture is probably being changed elsewhere to expose `display` in `tessarion::test`, so this file breaks unless it follows. Renaming the namespace also keeps the unqualified `ScreenFixture` lookup working. Adding a using-declaration or an alias for the old name would only hide the inconsistency, so a plain rename is better.

The change itself is mechanical. The namespace opener and its closing comment both change, and both `writeScreenshot` calls take `display`. Test behaviour does not change, so no new assertions are needed. I still need to check that `writeScreenshot` accepts whatever type `display` is, and that no other test file still refers to `tessarion::testing`.